The input layer and the Qt bridge each keep their own copy of the rule that maps a left or right Shift, Ctrl or Alt key to its generic key. If one copy changes and the other does not, the two sides can disagree about which modifier a key is. That disagreement would leave modifiers held that should be released. There should be one mapping that both sides use.

Today `GenericKey` is a file-local helper sitting above `KeyTarget`. `CookKey` uses it so that a message names VK_SHIFT, VK_CONTROL or VK_MENU instead of the sided key. The Qt side has `QtModifierOf`, which is the same switch under another name. `QtReleaseLostKeys` and `QtFollowModifiers` use it to decide whether a key is a modifier the event already accounts for. I will expose the input layer's `GenericKey`, declare it in the header next to `QueueLostKey` with a short contract, and delete `QtModifierOf`. Exporting the existing helper is better than exporting the Qt copy, because the key translation is the component that owns this knowledge and Qt already depends on it.

Moving the definition down beside `QueueLostKey` puts it with the other exported functions, out of the file-local helpers. The reason for the mapping stays as a one-line note where `CookKey` uses it. The mapping itself does not change: the six sided keys go to three generic ones, and every other key maps to itself. The same pass lets the Qt side drop its separate release of VK_RMENU and VK_LCONTROL. It relies instead on a generic key's release also releasing its left and right keys, and I still need to confirm that the queue really does this. Tests should pin down the Ctrl+Alt state that key messages carry around AltGr and a Ctrl released while the keyboard was elsewhere.